The code base has no single consistent style. In the fault-matrix test and in other files, some switch cases hold a whole statement and its break on one line. Some if/else chains put their bodies on the same line as the condition. Some one-line function bodies sit on the signature line. Some lines run past the limit the rest of the code keeps to. Aligned trailing comments and string tables are padded unevenly. This makes diffs noisy and the code hard to scan. The wanted outcome is that every file reads as if one formatter wrote it, with no change in behaviour.

The fault-matrix test mixes several layouts for the same things. Both `Strike` and `Heal` pack most case labels, their call and `break` onto one line. `AwaitSeen` wraps its `ASSERT_TRUE` bodies in braces on the same line as the `if`. The `Fails` and `Errors` helpers keep their bodies on the signature line. The `Fault` enum is one long line, while `Phase` next to it is short enough to stay on one. Other spots are the `names` tables in the two `Name` overloads, the `argv` array passed to `posix_spawnp`, `Job`'s return expression, and a few `DeliverUntil` lambdas. Each of these is laid out by hand and crosses the column limit or aligns differently from its neighbours. Nothing is wrong at run time. The cost is readability, and every later edit risks a reformat mixed in with real changes.

What I want is to apply one formatter configuration across the project and accept its output without exception. Hand-fixing only the worst lines would leave the next contributor to rediscover the rules. The same compact forms also show up in the virtual printer's `apply_control_command`, in the script runner's `OnError` and `OnDirectIO` emitters and argument printing, and in `CServiceObject`'s `AddRef`, `TraceValue`, `Invoke` and `CallCommonMember`. So those files get the same treatment in the same pass, and they end up consistent with the test.

The rules I am taking are these. Short case labels and short braced if bodies never share a line with their statements, so every case puts its label and each statement on separate lines. Short functions are not merged onto one line. An enum or initializer list that exceeds the limit breaks one element per line when the elements will not bin-pack cleanly; the `argv` array is the example. A name table that fits in columns gets aligned columns instead. Trailing comments line up across consecutive declarations, which fixes the stray `before_` comment. Long boolean returns inside lambdas break at `||`. In the runner the rules also apply: string concatenations break before the `+` operand, the fprintf arguments rewrap, and the nested conditional for `why` gets realigned.

The edge cases are about meaning, not looks. Comma expressions such as `vprinter_->stop(), Keep(), StartAgain();` must stay exactly as they are, split only across lines, not rewritten. The `default: break;` in `Heal` still needs to exist. The `Restarted` and `StatusGarbage` handling in `Heal`, which falls to `default`, must be untouched. The unbraced `if` whose body is `retried.insert(Job(n))` moves onto its own line, and I must make sure no statement is pulled into or out of that body. The same care applies to the unbraced else-if chains in `CallCommonMember` and the result printing in the runner: each branch must still govern only the single statement it did before.

Nothing else has to change in logic. The `Case` table entries and expectation values stay the same. I should keep the formatter config in the repository so the result is reproducible. A check that runs the formatter in dry-run mode would stop the drift from returning.

For tests, no new assertion makes sense because behaviour is meant to be identical. The pin is that the full fault matrix and the other suites build and pass exactly as before. Re-running the formatter over the tree should then produce no further edits.